The record preview computes its own paging of a texture set: page size, cell size and how many pixel rows each page takes. Any other place that shows texture pages would have to repeat that arithmetic, and the copies could drift apart. The paging should be defined once and shared so that every view pages a texture set the same way.

Right now TRecordPreview::PageView builds a TPageView by hand. It points Pages at its own bitmap, sets PageSize to TextureSize and CellSize to PatternSize. It sets SliceHeight to the texture height rounded down to whole cell rows, or to 0 when the cell height is 0, so such a header has no pages. That rule describes how ReadTextureSet lays pages out, one texture per page holding only whole cell rows. It belongs to the paging code next to TPageView::PageCount, not to the preview. I am moving it there as a free function that takes the bitmap, texture size and cell size, and the preview just calls it.

The guard against a cell height of 0 has to come along unchanged, because the slice computation divides by the cell height. A test should pin down three cases: a texture height that is not a multiple of the cell height gives the rounded-down slice, a cell height of 0 gives a slice of 0, and the page count is unchanged for ordinary headers.